The BackgroundWork tests spell out a hand-made mutex and condition-variable wait inline whenever they need work that runs until it is told to stop. That obscures what the test is about. Tests should express "block until stopped" as one shared, readable step that other tests can reuse.

Today the orderly-end test for BackgroundWork builds a local std::mutex and std::condition_variable_any inside its work lambda. It takes a unique_lock and calls the stop_token-aware wait with a predicate that is always false, so the lambda returns only once a stop is requested. The pattern is correct but noisy. It is also the kind of thing other tests will likely need. The test's real point is the orderly end, which should take the work's outcome instead of handing it on, and the waiting boilerplate gets in the way of that.

I will move that exact wait into the shared test support as WaitUntilStopped, taking the stop_token. It sits next to WaitUntil in the support header, and between ScopedEnv's destructor and WriteFile in the source. The header needs <stop_token> and the source needs <condition_variable>. The test then includes the support header and drops its own <mutex> and <condition_variable> includes. Behaviour must not change: the wait still wakes only on a stop request, so the test should still see delivered remain false.